When the SMTP dialogue fails on a short send, the error text written to the page contains the raw recipient, such as "<to@example.org>". A browser reads that as a tag and hides the address. The page should show the text HTML-escaped, while the stored error description keeps the original text.

In ShortSendStopsTheDialogue, the test checks the failure with ExpectFailure(kShortSendError, message). That helper probably assumes the page output is the description text plus a trailing "<br>". That assumption no longer holds once the page text is escaped. GetLastErrDescription should still return "Network Error: RCPT TO:<to@example.org>\r\n" unchanged, because callers may use it as plain text. Only the page rendering should turn the angle brackets into &lt; and &gt;. The "\r\n" stays as it is, and the "<br>" added by the page writer must stay a real tag and not be escaped.

I could change ExpectFailure to escape the expected page text itself. That would mean re-implementing the escaping inside the test, and it would hide mistakes in it. So for this case I spell out the three expectations directly: the error number, the raw description, and the exact escaped page output. The existing checks stay: the last send starts with "RCPT TO", and closed equals {7}. I still need to check whether other ExpectFailure users have messages containing <, > or & and need the same treatment.